The test harness for the dev academy can only start a fresh server once, and only on a random port. Tests need to kill it abruptly, as a crash would, and bring it back on the same state folder and port, optionally with extra arguments such as "--reset". That way persistence and recovery of saved state can be checked end to end.

Right now DevAcademy::launch() builds its argument list with "--port" "0" and the temporary state directory. It adds "--data" and "--faults" from the options, then starts the QProcess. The only way to end the process is stop(). The academy itself now commits its world to the state directory after every change and restores it on startup, with a reset option that wipes it first. To test that, I need a SIGKILL-style end and a relaunch that reuses the same m_state path and the port already recorded in m_origin. Clients then keep talking to the same address.

I'll factor the argument building into a private launch(port, extraArgs) overload. The private launch() passes "0" and no extras. crash() kills the process, waits up to 10000 ms and resets m_process, and does nothing if no process is running. restart() calls stop(), relaunches on m_origin.port() with the extras, and waits in awaitOrigin(). Calling stop() after crash() probably needs to tolerate a missing process; that still needs a look. Tests should pin down that data survives a crash and restart, and that "--reset" clears it.